Calls into the prop plug-in are made directly from scattered places, and each site decides for itself whether the plug-in is running and may be used. Seat clearing and the user-leave reset need to reach the plug-in the same guarded, named way as the bank and leave paths, so that all plug-in calls behave consistently.

Right now clearSeat, for a GoldOwn or UserLeft clear, asks rewards::RunningProp for a plug-in and calls ClearUser(i) on it directly. onUserLeave calls p->Ainit with the "zevevazoz" plus ".xml" name straight on the pointer it holds. Other callers guard differently. Bank_Click and tellBank check PropState > 0 before RunningProp, but clearSeat does not. Whatever protection or logging a plug-in call should get therefore depends on which caller makes it. The other call sites are moving to rewards::CallRunningProp, which takes the call's name and a callable. Those helpers probably hold the PropState check that the bank paths are dropping, plus any handling around the call itself. Adding the same checks by hand at every site would keep the drift I want to remove, so I route both calls here through the helpers.

For ClearUser I use CallRunningProp, since the running plug-in is what must be looked up. Ainit is called on a pointer p that onUserLeave already has, not on a fresh lookup, so it goes through CallProp. That lambda captures p and keeps the same argument. One thing to check: clearSeat previously called ClearUser whenever RunningProp returned a plug-in, whatever PropState said. If CallRunningProp gates on PropState, that is a small behaviour change I need to accept on purpose. A test with the fake plug-in should pin that ClearUser and Ainit are each recorded once under their names when a seat is cleared or a user leaves.